The page setup always works on the default printer. A caller that names a printer through its device names or device mode still gets the default printer's page. In the preview window, a printer picked in 打印机设置 is ignored for page setup, so the paper and margins may be set for a printer the next print never goes to. The page setup should be for the printer the request names, falling back to its device mode, then to the default printer. A printer the print system does not know should keep its name, on A4. The own dialog should also show which printer the page is for.

Today PageSetupDlg fills its TPageSetupDialog with FillDefaultPage before it looks at anything in the request but its size. That helper takes QPrinterInfo::defaultPrinter(), or the PDF output on A4 when CW_PRINTER_PDF is set or no printer exists. Whatever hDevNames or hDevMode the caller passes, the dialog opens on the default printer's name and paper. The preview's RunPageSetup only asks for PSD_RETURNDEFAULT, so a queue chosen in 打印机设置 never reaches the page setup. The own Qt dialog has no place that says which printer it is for.

The fix is to read the name the caller gives. It is the device string in hDevNames at wDeviceOffset, and when that is empty, the dmDeviceName of hDevMode. I then look up that printer instead of the default. I would generalise FillDefaultPage into a function that takes an optional name, so the default case and the named case share the same fallback. The other option is a second lookup path next to the old one, but that would duplicate the PDF and A4 rules. The name "PDF" has to be treated like CW_PRINTER_PDF, as file-only output, because the preview offers it as a choice. A name that QPrinterInfo::printerInfo cannot find keeps its own name on A4 rather than quietly turning into "PDF". Otherwise the dialog would claim a different printer than the caller asked for.

The reading has to be careful with the handles. I only parse hDevNames when GlobalSize is larger than a DEVNAMES head, and I stop at the end of the block even if no nul turns up. I only read hDevMode when it holds a full DEVMODEA. dmDeviceName is a fixed array that need not be nul-terminated, so strnlen with its size is the right bound. A long UTF-8 name is cut to what that array holds, which may fall in the middle of a character. So the device mode can only name the printer "as far as it holds". The caller's own hDevNames must stay the caller's.

Other code has to change too. The device-names builder is currently private, and both the preview and the tests need it, so it becomes a public DeviceNames. RunPageSetup frees the default names it gets back and puts in the names of Printer()->TargetIndex(), so the next print's printer wins. The dialog gets a "Printer" label reading 打印机： followed by the name, or PDF when the name is empty, and the file comment should mention it.

The tests should pin down three things. First, an unknown long Chinese name given through hDevNames shows as-is with DMPAPER_A4, and the returned device mode's dmDeviceName is a prefix of it. Second, with hDevNames cleared, a second call names the printer from that device mode alone, so its first characters match. Third, a request naming nothing falls back to the default, which is "PDF" in this test setup.

For the own dialog, I set PrinterName to "cwsecond" and check that the "Printer" label reads 打印机：cwsecond when it opens. There is also a preview-level case on a private print scheduler with two queues. It checks that no choice, "cwsecond", and "PDF" each show the right printer, while the page still opens on the report's A4.